The "G: Shift+Backspace after a hidden cut removes a character" test row only places the caret directly before pressing Shift+Backspace. It should also cover the caret arriving there through arrow-key navigation, which real users do and which the row currently misses.

The row builds a 1500-character string of 'c' with 1000 as its second parameter. It puts the caret at 1024 with caretAt and then sends Shift+Backspace carrying the "\b" text, expecting one character to be removed. A caret that is only placed directly probably never goes through the editor's navigation path. That path is where the caret's view of the hidden cut likely gets recomputed, so any mismatch between navigation state and the hidden region would go untested.

I want to keep the row's name, data and expected outcome the same, and only have the caret travel before the deletion. Pressing Right and then Left returns to the same logical position, so the expected result, one character removed, should not change. What the test must pin down is that Shift+Backspace still deletes exactly one character after that round trip. I still need to check that Right at 1024 is not clamped or absorbed by the cut. If it were, the Left press would leave the caret at a different position.